When a sync finds the remote deletions record damaged, it copies the file aside. If the live file is then locked by another program, the sync reports that the damaged record "could not be set aside on the server". By then the copy already exists, so the message is false. It also conflicts with a later sync's notice, which names that copy. The message should say what actually happened: the file was copied aside but could not be replaced.

In write_record, the branch I'm fixing runs when write_over fails, fresh.set_aside is true, and sync.locked equals kDeletionsFile. So the damaged deletions file has already been copied aside and only the replacement write was blocked. The code clears sync.locked and builds a reason string from fresh.damage plus "could not be set aside on the server (kLockedByAnother)". That string goes into the summary notice and into without_record, so the wrong claim reaches the user twice. Because set_aside is already part of the condition, the fix is just to reword the reason: say the file was copied aside but could not be replaced. I'll also expand the comment to record why the old wording was wrong.

Control flow doesn't change. The notice and without_record still get the same reason. The test that checks the stopped error for a locked deletions.json needs its expected text updated. It should pin down the full message, including the "was copied aside … but could not be replaced" wording and the lock explanation.